The test file's small JSON reader has its own private code-point-to-UTF-8 encoder. The xls library already has to encode code points as UTF-8 when it reads text. Two hand-written encoders can drift apart, and any fix to one would silently miss the other. The library should expose a single UTF-8 append routine, and the test harness should use it instead of keeping a copy.

The JSON reader in this test file decodes \u escapes, joins surrogate pairs into one code point, and then calls its own static utf8 helper. That helper branches on cp < 0x80, < 0x800, < 0x10000, and everything above, emitting one to four bytes. The library's read_text header declares appendUtf16le and a Latin-1 style append, so I probably want a public appendCodePoint taking a std::uint32_t cp, declared in read_text.h and defined beside those two. I'll build it from whatever encoding path the UTF-16 appender already uses, or move it there, rather than keep two copies. Then this file includes xls/read_text.h, drops utf8, and calls okv::xls::appendCodePoint.

The behaviour I need to keep is the exact byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the surrogate-pair result up to 0x10FFFF. I need to check that the library version has the same branch points as the old helper, including anything it does with lone surrogates. A unit test on appendCodePoint at those values should pin this down. The existing JSON-driven tests with non-ASCII strings should still pass unchanged.